The word list tab gives no way to hear how a listed word is pronounced. The quiz, registration and exam results panels are gaining buttons that read words aloud, but someone browsing their registered words in the list can only read them. A learner checking entries should be able to pick a row and hear its word: either with a button next to the change and delete buttons, or with the F5 key wherever focus is in the list's controls. The button should appear and disappear along with the list, and should follow the selected row.

Today WordList puts a grid, StringGrid1, and two buttons, Button8 (変更) and Button9 (消去), straight onto the tab control, not onto a panel of their own. Visibility is handled by hand in three places. hideForTabSwitch hides both buttons, showList sets them to `listed`, and draw hides them when the trainer stops listing. The constructor takes only the tab control, the trainer and the dialogs, so it has no access to speech at all.

The other panels are being wired to a shared speaker through assist::Assistants, and they use assist::SpeakControl to bind a button to a function that supplies the text. So the constructor should take an Assistants value, and the list should use the same control. For the text, I need the word in the current row. The comment in the code says column 1 holds the word, so a currentWord helper can read that cell in the current index's row and return an empty string when nothing is current. That lets the control disable itself when there is nothing to say. I take the row from the current index but always read column 1, so the word is heard whichever cell the cursor sits in.

Positioning: there is free space to the right of 消去 at the same y, so the new button goes at 240, 320 with the same 75 by 25 size, and it comes after Button9 in the tab order. Adding a third button to three hand-written visibility blocks invites drift. So I'll pull showButtons(bool) out and call it from all three places. That also brings the new button under the existing rules without extra work.

The F5 shortcut needs thought. ExamPanels and QuizPanel add the shortcut on a panel widget that contains everything. Here the list's controls sit on the tab control beside other tabs' panels. A shortcut scoped to tabControl would probably fire from the quiz or registration panels too, and clash with their own F5. So I register the shortcut on each of the four widgets: StringGrid1, Button8, Button9 and SpeakWord. The enabled state has to follow the selection, so I connect the selection model's currentChanged to refresh. showRows rebuilds the model and restores the cursor with setCurrentIndex, which may or may not emit that signal once the model is reset. So I also call refresh at the end of showRows.

Callers that construct WordList need to pass Assistants, and the header needs the SpeakWord button, the wordVoice_ pointer and the declarations for showButtons and currentWord. A test should check several things. The speak button shows and hides exactly when Button8 and Button9 do. It is disabled on an empty list. Moving the current cell to another row changes the text it asks for to that row's column-1 word. F5 pressed with focus on the grid speaks the word, while F5 on another tab's panel does not trigger the list.